The job status type, and what reads it, sits inside the ffmpeg task class. So any code that only wants to report or count outcomes, such as tests, the main window or the command-line batch, has to pull in the whole task. The output-location header also lives under conversion although it is a setting. Status should be usable on its own, and each header should live with the part of the code it belongs to.

This test file includes conversion/outputlocation.h and registers FFmpegTask::ConvertStatus as a metatype under that string name. The same registration is repeated in every test main, in the app's main, and in the ConversionEngine constructor. Slot lookups such as "statusChanged(int,FFmpegTask::ConvertStatus)" in BatchRelay depend on that exact spelling. Since the enum now lives in its own JobStatus scope beside JobReport, every registration and every normalized signature string has to change together. If one registration is left on the old name, queued connections fail at run time instead of at compile time. I am keeping the rename to a change of scope only and not touching any values, because JobReport deserialization casts the raw integer back into the enum.

In this file the change comes down to swapping the include to settings/outputlocation.h and registering JobStatus::ConvertStatus under its new string. I still need to check that ffmpegtask.h is still pulled in directly, because the file uses FFmpegTask. Tests that drive queued status signals through the worker pool should show whether the registration matches the new slot signatures.